When the restore page refuses a settings backup, the only message it can show says there is no backup firmware at all. That is misleading when a backup exists but is unreadable, fails its digest check, or lacks a value the restore writes. The user needs a distinct, translated message saying the backup firmware is damaged or not valid.

Today the messages header declares kNoBackupFirmware next to the other backup, check and loader texts. Nothing among them tells a missing backup apart from one that exists but cannot be trusted. So the restore page has to report every refusal as "no backup firmware", and the user is sent looking for a file that is actually there. I am adding kBackupFirmwareDamaged as its own Texts entry rather than rewording the existing one. "No backup" stays correct for the truly absent case, and the two situations call for different actions from the user.

Besides the extern declaration, which I place right after kNoBackupFirmware, the definition needs all thirteen language strings in the same order as the others. The catalog needs a "backup firmware damaged" key next to "no backup firmware". A vexa_string_backup_firmware_damaged_in accessor goes through pick. The restore code that decides to refuse probably still needs to be pointed at the new text, so that needs a look. A test should pin that the catalog key resolves to the new entry, and that every language returns a non-empty string that differs from the no-backup text.